Window titles in the test binaries do not match what players see. The program gives itself an application name, icon and desktop file name at startup, but the tests never do. Titles under test should match the real program, so that checks on captions are meaningful.

Today the program's main sets the application name "Tilecrest", the window icon and the desktop file name "org.tilecrest.Tilecrest" inline, and deliberately leaves the display name unset. The comment there explains why: the desktop would otherwise append " — Tilecrest" to every caption. The test runner's main builds the QApplication on the offscreen platform, installs a quiet message handler, turns off quit-on-last-window-closed and gives each test binary its own settings folder, but sets no application identity. So whatever Qt derives from the application identity can differ between tests and the real program, window titles included. Copying those calls into the test main would let the two drift apart again. I'd rather move them into one shared place, tc::app::ApplicationIdentity::apply(), and call it from both mains.

The order matters. In the test main, apply() runs right after the QApplication is constructed and before any window exists, just as it does in the program. setQuitOnLastWindowClosed(false) stays separate in both, because it is a runtime policy and not part of the identity. The helper must keep the no-display-name rule and the icon resource path as they are now. The icon needs the ":/images/icon.png" resource, so I should check that it is also compiled into the test build. A test should compare a window's actual title with the exact expected caption and check that it has no " — Tilecrest" suffix.